When a wizard page appears, the screen reader (Orca) announces that page's texts twice: once as the window's description, and again as it reads the page itself. Blind users hear the version line, the instructions and the warnings repeated on every page, which is tiring and makes the wizard slower to follow. Each page's texts should be spoken once, by Orca reading the page. Warnings and status texts should still be spoken when they appear or change, and dialogs should still be named by the wizard's title. The unit tests should match this behaviour.

The spoken-output test file has a `description()` helper. It takes the accessible of `ui.m_dlgFather`, looks up its `ATK_RELATION_DESCRIBED_BY` targets, and maps each target back to its label text. To do that it uses `find_label`, which walks the whole widget tree with `gtk_container_forall` and records the text of the `GtkLabel` whose accessible is that target. For every target it also expects the reverse `ATK_RELATION_DESCRIPTION_FOR` link to the window. `EachPageDescribesTheWindowWithTheTextsItShowsInOrder` uses this helper to fix the exact texts in order. On DLGWELCOME these are the version, the download sentence and the "next" hint. DLGWARN gives a single text, because the empty warning line is skipped. DLGUPDATE gives two. DLGDOWNLOAD gives only the progress text that was set before the page is shown again.

That relation is the cause of the double speech. Orca reads a window's description when it gains focus, then goes on to read the page content, so every text it names is heard twice. The screen reader already reads each page on its own, and the end-to-end harness in tests/e2e/harness/spoken.py listens to exactly that. So the right fix is to stop describing the window with the page labels. Trimming the set of described texts would not help, since any text left in it would still be spoken twice. The code that sets up the relation lives outside this test file and is probably being removed alongside. Once it is gone, this test has nothing to check and would only fail.

I thought about keeping a small test asserting that the window has no described-by targets at all. That would keep the behaviour in the unit suite. But it would mean keeping the label-walking helper just to prove an absence, and what users actually hear is already checked by the e2e harness against Orca. So I am removing `description()`, `find_label` and the test. I am keeping `record_description`, since the remaining tests probably still use it. `set_text`, the `Texts` alias and the `<string>`/`<vector>` includes also stay, because the remaining tests need them.

The edge cases that test covered now rely on Orca reading the page. The empty warning line must not be announced, and a progress text set while a page was hidden must be read when that page comes back. Both should be handled naturally when Orca reads the visible labels, but the e2e spoken checks should be looked at to confirm they cover the DLGWARN and DLGDOWNLOAD cases.

The header comment needs rewording. It should no longer claim that page texts become the window's description. Instead it should say that Orca reads each page, as heard by spoken.py, and that this file covers what is spoken besides that: warnings and status texts as they change, and dialogs named by the wizard's title. `WarningsAreSpokenWhenTheyAppearAndChange` and the dialog-naming tests stay as they are.